The plain download path pauses before each retry of the same URL: 1 s, then 2 s, then doubling. Whole-program fault tests that exercise retries therefore spend seconds just waiting. Those tests only need the retries to happen in order, not the real pauses. Tests should have a way to shorten the first pause, and so the whole sequence, with the doubling kept. Normal use must be unaffected. A unit test should pin the real pauses, and also pin that any malformed or out-of-range setting falls back to them.

Today `DoAttemptFailed` computes the pause in whole seconds. It uses `m_retryAfter` when the server asked for one, and otherwise `1 << (m_attempts - 1)`. It compares that, times 1000, with the silence budget `kMaxSilenceSeconds`, then starts the timer. Seconds are the unit, so nothing shorter than 1 s is possible, and fault-matrix rows with several retries wait in real time.

I will work in milliseconds. The pause becomes the Retry-After value times 1000, or a first pause shifted left by `m_attempts - 1`. The first pause comes from a small helper that reads `ZDR_PLAIN_BACKOFF_MS`. The variable is only allowed to shorten the pause, never lengthen it, so the product's behaviour cannot be stretched from outside. The helper accepts a value only if `strtol` consumes the whole string and the result lies in 1..1000. An unset or empty value falls back to 1000, and so do 0, 1001, negatives, "3e2" and "300ms". The silence check and the zero-pause shortcut stay in place, now in milliseconds. A Retry-After from the server is not affected by the variable.

The unit test in the session suite goes through a table of values. For each one it cuts a body short, closes the connection twice, and measures the waits before the second and third connections. The clock advances in ticks, so a pause ends on the tick that reaches it. The bounds are therefore at least the pause and less than the pause plus `cpCTimerManager::kTickPeriodMs`, with the second pause at double the first. The test ends by answering with the missing range and checking that the file completes. The fault matrix sets the variable to a short value in SetUp and unsets it in TearDown. The comment in its Retry-After row stops naming the 1 s back-off, because that row's own back-off is no longer 1 s.